When a script is run through the runner, the request always appears to use the runner's default method; callers cannot pass the real one. Headers the script or its tags set are also lost when the run ends. Callers need both: the method passed in, and the response headers returned.

RunProgram copies params, cookies, headers, the script path and the user from RunInputs into the request data. It never copies a method, so scripts asking for the request method can't see what the caller meant. The ScriptRun it returns carries the output, result code and result message, but it has no place for the headers the script built up in data.resultHeaders. A caller serving a real request therefore can't emit them. So I am giving RunInputs a method that defaults to "GET", copying it into data.method, and giving ScriptRun a resultHeaders list.

The headers are stored as UTF-16 "Name: value" lines. I am converting each one with Utf16ToUtf8, in the same way resultMessage is converted, and keeping their order. The copy has to happen before request.Finish(), while data is still alive. A test should run a script that reads the method and sets or adds a few headers, then check the method it sees and the exact list of header lines that comes back in order. It should also cover the default "GET" when no method is given.